Text drawing only understands CP1251: each byte of a string indexes one of 256 glyph slots. A word or label in German, Polish, Greek, Romanian or Serbian cannot be drawn, and the fonts only cover CP1251 letters. We want UTF-8 text to draw through a second entry point that users call as DrawText2D_UTF8. The shipped fonts should carry the European Latin, Greek and Cyrillic alphabets. A character a font lacks, or a malformed byte sequence, should draw a visible replacement mark. Existing CP1251 calls and fonts must look exactly as before, pixel for pixel.

Today every lookup is `font->glyphs[byte]` over a fixed table of 256 slots. The font-drawing tests reach into that table directly. The shipped-fonts test checks `font->glyphs[c]` for each CP1251 letter and `glyphs[' '].advance`. The fontmaker renders exactly the 256 CP1251 codes, and the peer benchmark indexes by byte too. Once fonts carry code points, a byte no longer names a slot. A classic font keeps its 256 slots, while a Unicode font holds a list of code points with glyphs in matching order. So every reader needs one mapping that answers both questions: the glyph for a CP1251 byte, and the glyph for a code point, with a "none" answer.

I would rather put that mapping in one small object, a GlyphMap built from a DftFont, than teach each caller about the two layouts. It offers ForByte, ForCodePoint and kNoGlyph. Converting UTF-8 to CP1251 before drawing is the obvious shortcut, but it would lose every character outside CP1251, which is the whole point. The fontmaker shows the repertoire I want: CP1251 minus its controls, Latin-1 and Extended-A, the Romanian comma-below letters, combining marks, Greek, the wider Cyrillic, general punctuation, and U+FFFD.

The decoding rules need care. A character with no glyph draws the U+FFFD glyph in its place and advances by that glyph's advance. A malformed sequence yields one mark per maximal valid prefix. That means a lone continuation byte gives one mark, and an overlong C0 AF gives two marks. Surrogates (ED A0 80) and code points above U+10FFFF give one mark per byte. A truncated E2 82 before a valid byte gives one mark, then the byte. Controls such as tab and 0x7F draw nothing. In a classic font, a code point that is a CP1251 character uses that byte's glyph. When the font has no "?" glyph, a missing character draws nothing, so "Ж中A" equals the bytes C6 41.

The existing clipping guarantee must carry over. A line of megabytes, made of two-byte letters mixed with invalid bytes, must stop costing work at the frame edge. Its picture must equal that of its first few bytes, at both scales used.

The tests I want pin the outcome. Every CP1251 line, converted with Cp1251ToUtf8, must draw pixel-identically through both entries. That holds for a made-up outlined font and the two shipped fonts, at full alpha, at half alpha and at scale 0.75, so both the kept images and the atlas path are covered. The made-up Unicode font reuses known boxes. "Ä" is the 'h' box, "λ" is the 'o' box, "ї" is the 'A' box one row higher, and the mark is a 2×2 box six rows down with advance 4. That lets me count exact red pixels and probe positions. I also want a table of malformed inputs, each compared against its expected run of U+FFFD. To TestFont I add 0xC6 as a copy of 'h' so the classic font has "Ж".

The shipped-fonts test switches to GlyphMap and checks the European alphabet string by code point, plus U+FFFD. The fontmaker test checks Ж through the map, checks that Ł exists, and checks that 中, newline and 0x98 map to kNoGlyph. The dictionary checker's DrawnWidth takes the metrics and an encoding, and gains FirstWithoutGlyph. The benchmark's DrawGlyphs has to skip kNoGlyph. The loader, parser and engine changes themselves still need a careful look when I write them.